The key store's write calls report failure through an optional error out-parameter, so callers, tests especially, can drop a failed write without noticing. Writes should return a result that carries the failure reason, and tests that seed or clean the store should check these results instead of ignoring them.

Today `createKey`, `writeString`, `writeDword`, `deleteValue` and `edit` return bool and take an optional `QString *error`. The editing helper converts `editIniFile`'s outcome with `succeeded`. A refused name (a bracket, an '=') is reported through a separate `refused` helper. I am switching these to `Result<>`. The file-level outcome passes straight through, and a small helper turns "saved but the document refused the name" into a failure with the message "The name cannot be stored in the key store." A plain success is kept only when both the save and the store worked, so a size-cap failure keeps its own reason instead of being masked.

The settings-window test in this file deletes "Show hidden files" before and after its cases and ignores both returns. I assert the first delete, because a failed setup makes every case meaningless. I expect the final cleanup, so a failure gets reported while the test finishes. The other tests that seed the store get the same treatment. The store's own tests should pin down that each refusal and each over-cap write fails, names its reason, and leaves the file byte-for-byte unchanged.